PNGs whose IDAT zlib stream carries more data than the image's filtered rows are rejected as corrupt today. libpng shows these images and only warns about the extra data. They should open here too, with the rows decoded and the surplus ignored. A stream that runs short should still be reported as corrupt.

Today kestro_png_inflate_image_data hands the gathered stream to libdeflate_zlib_decompress with no place for the actual size. That succeeds only when the stream fills `out` exactly, so a longer stream fails and comes back as KESTRO_STATUS_CORRUPT_IMAGE. The cause is that libdeflate inflates whole streams only. The contract itself, documented in the header, demands an exact fill. I will keep libdeflate as the fast path. LIBDEFLATE_SHORT_OUTPUT means the stream ended early, so that stays corrupt. Any other failure may lie past the image's end, so on those I fall back to zlib and inflate only until `out_size` bytes are written. zlib counts in 32 bits, so input and output have to be fed in pieces.

The header comment has to change with the code. It should say `out` must be filled, that any surplus is ignored the way libpng ignores it, and that corruption now means fewer than `out_size` bytes. The existing test case that expected "more bytes than the rows hold" to be corrupt no longer holds. A new test should check that three smaller `out` sizes, across three IDAT chunk sizes, return OK and match the leading filtered bytes.